The "table FILE" mode of this command-line tool always constructs a full QCoreApplication before reading the table, even though reading a table needs none. This adds start-up cost that peer tools' processes do not pay, which distorts comparisons. Table reads should skip that overhead, and the other modes should behave as before.

Today main constructs QCoreApplication unconditionally, before it checks argc. Every mode pays for the event dispatcher and locale setup, including "table", where the table readers need no application object. Since this mode is probably timed against other processes that do not do this work, the comparison is unfair. I will hold the application in a std::optional and emplace it only when the call is not exactly argc == 3 with argv[1] equal to "table", compared with strcmp. That needs <cstring> and <optional>. I prefer this to moving construction into each mode's branch, because generate, import and decode, and the usage path, then keep constructing the application at the same point as now.

The edge cases matter. A bad argument count still constructs the application before printing usage and returning 2. "table" with extra arguments falls to usage, as now. I still need to confirm that the table-reading path really touches nothing that needs a QCoreApplication instance, such as QCoreApplication statics or translations, and that QFile reads work without one. A test should run "table FILE" and check the output is unchanged. It should also confirm the other three modes still work.